When the roster file path names something that is not a regular file, the import says the file is missing. This is misleading when the path is a folder, a named pipe, a socket, a device, or a link to a file that no longer exists. The message should say what the path actually is, and show the path with the platform's own separators, so the user can see what went wrong.

Today readRosterFile checks QFileInfo::isFile(). If that check fails, it reports kFileMissingDetail with the raw path. So a directory, a FIFO or a dangling symlink all come out as "file missing", which tells the user nothing useful. I want to split that branch. When info.exists() or info.isSymLink() is true, something is really there, and I report kNotRegularFileDetail with the path and a short name for what kind of thing it is. Otherwise the missing-file message stays as it is. Both messages get QDir::toNativeSeparators so Windows users see backslashes.

QFileInfo doesn't tell a FIFO from a socket or a device, so I take the type from std::filesystem::status. I convert the path through toStdU16String so the Chinese paths survive on every platform, and I pass an error_code so nothing throws. status follows links. A dangling link therefore comes back not_found, and that is exactly the case where isSymLink is true but exists is false. Anything unrecognised falls back to "特殊文件".

The new kNotRegularFileDetail constant needs adding beside kFileMissingDetail, probably in the texts header, with two placeholders.

Tests should pin down these cases:
- a folder path
- a FIFO, on Unix only
- a dangling symlink
- a truly absent path, which should keep the missing-file text